The settings-copy reading and comparing code in core writes its own Chinese sentences. A refused import comes back as ready-made text, and the summary of what an import would change is composed in core too. That ties core to one language and one wording, and the UI can only paste the text it gets. Core should say what happened as plain facts: whether a copy was refused, why, and what would change. The settings UI should own all the wording. Users must still see the same messages, and tests should keep checking those same words.

Today `readSettingsCopy` and `readSettingsCopyFile` return a `SettingsCopyRead` whose `refused` is a QString. It is empty when the copy was taken. Deep inside the reading, a `Damaged` struct carrying a `why` string is thrown, and strings such as "“%1”不是数组" are built right where the fault is found. `describeChanges` turns a change set into sentences like "收藏 加 2 个、去 1 个" or "没有变化". The import view in the settings UI just concatenates these strings into `tell` and into the message boxes. The account-standing text is being moved out of core the same way, so this belongs to a wider split.

I will turn the refusal into data: a `CopyRefusal` with a kind and, for damage, a `Damage` value plus the offending `name` and the `within` it sits in. `Damaged` now carries a `CopyRefusal`, built through a small `damaged(...)` helper so each throw site stays one line. `refused` becomes optional, so "taken" and "refused" can no longer both hold at once through an empty string. The wording moves into the UI under `texts::copyRefusal` and `texts::copyChanges`. I considered keeping `describeChanges` in core and only moving refusals. But the change summary is just as much presentation, and leaving it would keep a second place where Chinese is written in core.

Callers must change everywhere. The import handler in the settings view dereferences `*read.refused` only after it has found `!read.copy`. That is fine if every path without a copy sets a refusal, and I need to make sure the none, damaged and newer paths all do. `askMode` and the "已导入" line switch to `texts::copyChanges`. Any other users of `describeChanges` or of `refused` as a string still need a look, and so does how the newer-version and no-copy kinds carry whatever numbers or names their messages show.

The tests keep pinning the words, not the enum. When a read succeeds as expected the failure message must not dereference an empty optional, so it guards with a conditional. The data-driven refusal test first asserts that a refusal is present, then checks that the worded text still contains the expected reason, and that the settings are untouched. The merge/replace test checks that `texts::copyChanges` still says "收藏 加 2 个、去 1 个" and "没有变化" for an identical copy. These tests now reach into the UI text layer, so they need that header.